The training data loader needs tests for two behaviours that are easy to break without anyone noticing. First, data files store each position's score and game result from White's point of view, but the trainer learns from the side to move. Black-to-move positions must come out with the score negated and the result flipped.

Second, files are sometimes concatenated, and some are damaged by crashes or bad copies. Joined files must load in full. A damaged record must stop the load with an error naming the file, the byte offset and the game. With --skip-damaged, the loader should instead drop only that game and go on.

The loader turns packed records into training samples, and the existing test only covers holding back whole games for validation and filtering. Two things now matter. The file format stores scores and results as White's, which matches the datagen side, where a test checks that a Black-to-move book game is written with White's numbers. The trainer's samples are from the side to move. The loader also has to cope with files that were joined together or that carry a damaged record. A wrong sign would make a net quietly learn garbage, and neither loss nor accuracy would point straight at the cause, so I want both behaviours pinned by tests.

For the sign test I build the file by hand rather than through datagen. I want exact control over which side is to move and what the stored numbers are. I use a start position for White and the position after e4 for Black. A small helper generates legal moves and picks a pawn's two-square step from a given square, so each record has a legal move. It then packs the record with a White score and a White result. I write two games: one White won with score 300, and one Black won with score -120. Each game has one White-to-move and one Black-to-move position.

I turn off the in-check, noisy and decided filters and set the validation fraction to 0, so all four samples land in training in file order. The expectations are as follows. White to move keeps 300 with result 2, and Black to move gets -300 with result 0. In the Black-won game, White to move gets -120 with result 0, and Black to move gets 120 with result 2. That pins both the score negation and the result mapping in a single table.

For the robustness test I start from a random game file of 20 games, written with a helper. Joining its bytes to themselves means a second header appears mid-file. The loader must accept this and count 40 games rather than stopping at the second header or treating it as damage. This matters because resumed datagen runs and shell concatenation both produce such files.

For damage I corrupt one byte, at offset 8 of the record halfway through the record area. Setting it to 0xFF should make the decoder see piece code 15. Without skipping, the load must fail. The error must begin with the path, then ": byte " and the record's exact offset, then ": game ", and it must mention "piece code 15". I check the prefix with rfind at position 0 so the order of the parts is fixed. I don't pin the game number, since which game the middle record falls in depends on the random game lengths. With skipDamaged set, the load succeeds with 19 games and one skipped game. So the whole damaged game is dropped, not just the one record, and the games after it are still read.

One edge case is that the reusable load lambda rewrites the same temp path each time, so each error can name that path. I remove the file at the end of both tests. The user-facing option for skipping damage is probably wired through the trainer's usage text as --skip-damaged. The loader's error path and skip counter probably still need a look to confirm the game-level dropping and the byte offset reported.